The SMS notification screen builds its message cards and handles card deletion in an older style than the rest of the UI code. Each card subview is created, then attached in a separate step, and sometimes positioned by reaching back into the subview list. The delete callbacks capture a raw controller pointer next to a generic weak handle and run the removal logic inside the alert closure. Bring this screen in line with the other view controllers now being converted. Card layout, tags, identifiers and delete behaviour must stay exactly as they are, including when the screen is gone before a tap or confirmation arrives.

Today buildCards makes one card per item. The tagged helper takes a std::shared_ptr<ui::View>, so whatever passes through it comes back as a plain view. That is why the two image views get their frames through card->subviews().back()->setFrame after addSubview. The labels and the delete icon are made with std::make_shared, configured, and attached afterwards through addSubview(tagged(...)). Each object is named twice, and it is easy to configure one and forget to attach it. The other controllers I am converting, such as EvenMoreViewController, WordOptionViewController and SettingViewController, already build children with parent->add<T>(...), which creates and attaches in one call and returns the concrete type.

The closures are the weaker part. The tap recognizer on the delete icon captures this and a std::weak_ptr<ViewController> from weak_from_this(). It checks owner.lock() but then calls deleteCard through the raw this, and it does not keep the locked pointer for the call. The alert button in deleteCard does the same and then runs the whole removal body through this: erasing from serviceAmtArr_, rebuilding or clearing msgArr_, reloading tableView_, calling showNoInform. I want each closure to hold only weakSelf<SMSNotifierViewController>() and to call through the pointer it locks. That matches the pattern the other files now use, and it removes the untyped weak handle.

To keep the alert closure small, I will move the removal body into its own member, removeCard(int). The closure then only locks and forwards. The bounds check moves with it unchanged: index below zero, or at or past serviceAmtArr_.size(), returns early. The remaining logic is also unchanged: after the erase, a non-empty list rebuilds through buildCards, and an empty list clears msgArr_, reloads and calls showNoInform. The header needs the removeCard declaration. deleteCard keeps its signature and its alert texts.

For tagged, I will make the lambda generic by taking auto, so it returns the same shared_ptr type it receives. Then tagged(card->add<ui::Label>(...)) gives a Label I can set a font on directly. The image views can take setFrame straight off the returned pointer, and the subviews().back() calls go away. The card itself still goes through tagged with a plain View. The text label is created earlier in the loop and still goes through card->addSubview(tagged(text)), and I leave it that way.

Subview order matters for layering and for any lookup by position. The sequence stays the same: top bar, message icon, number, time, title, text, delete icon. The one shift is that labels are now configured after they are attached rather than before. That should not matter, since setting a font, identifier or frame on an attached view is ordinary. The tag captured per card is still the loop index, so the tap still maps to the right item.

Tests should check that each card has its seven subviews in that order, all carrying the card's tag, with the identifiers cardNumber, cardTime, cardTitle and center_delect. Confirming deletion should remove the right entry and rebuild the cards. Deleting the last card should clear the table and show the no-inform state. An out-of-range index should do nothing. Firing the tap or the confirm closure after the controller is destroyed should also do nothing.